Window and setting commands that a game sends with its scene, such as fullscreen, window scale, scale quality, the HD letterbox toggle and orientation, are accepted today but have no effect. When the renderer loses its device or render targets, the textures we cache go stale and sprites stop drawing. Window and setting commands should take effect exactly once, not again when a scene is replayed; only the window title is re-applied on replay. After a renderer reset, sprites should reload on their next use, and the game should still receive the reset event. This needs tests that lock the behaviour down.

Right now run_command reads the window records and throws them away. The fullscreen and window-scale cases only call their scene readers and return the result, with a comment saying the window commands will join there later. In poll_events, renderer reset events fall through to the default branch. Our texture cache keeps pointers to textures the renderer has already discarded after SDL_RENDER_DEVICE_RESET, so the next draw uses dead handles. The cause is the same for both problems: the render thread never acts on these records or events.

For the commands, I'll follow the rule that run_command already states. Commands with side effects run once, never during a replay (the title is the exception), and window operations run only when there is a window. Fullscreen maps to SDL_SetWindowFullscreen with the desktop mode. Window scale snaps down to a fixed table of steps, and to 0.1 below the first step. A NaN scale is treated as 1.0, so a bad value from the game can't size the window to nonsense. Resizes go through a small helper that raises atomic_resize_occurred and refreshes the render context sizes, so the game finds out. Orientation flips the orientation_current cvar and asks the context to re-orient. The other option was to re-apply window state on every frame. That would undo any user resize of the window and would repeat the resize events, so running once is the right model.

For resets, the targets reset only drops render targets. A device reset drops both the cached textures and the render targets. Sprite entries stay in the cache with a null texture and get recreated on their next lookup, which is cheaper than rebuilding the whole cache. The event still has to reach the game's event queue, so the recovery code must not consume it.

The first test should write a scale of 1.3 at 16:9, scale quality 2, a letterbox toggle and a title, then draw once. It checks that the window is 1600 by 900, which is probably a 1280 by 720 base at the 1.25 step. It also checks that the resize flag is set, the title is applied, scale quality is 2, the letterbox cvar is inverted and locked. Then I change the window by hand and replay. The size must stay at my manual 1280 and the letterbox must not flip again, but the title must come back. A second toggle in a fresh scene restores the original letterbox value and leaves the cvar locked. After that I reset scale quality so it doesn't leak into the following checks. Orientation should turn the canvas to 720 by 1280 with the window following, and a second toggle should turn it back.

The reset test loads a one-pixel red sprite and confirms it has a live texture. It drains old streams from the event queue, pushes SDL_RENDER_DEVICE_RESET and runs draw_iteration. Before that it sets the last completed tick to -1, probably so the iteration doesn't block waiting for a scene. Afterwards the entry's texture must be null. The queued stream, which is a count followed by raw SDL_Event structs, must contain the reset event. Drawing the sprite again must paint red at a pixel inside it, which proves the texture reloads on its next use.

Edge cases to watch. A NaN scale must not crash the step search. Moving to the next display has to wrap to display 0 and shrink the window to fit that display's mode. A window index below zero also has to fall back sensibly. With no window, no window operation should run. On the Ruby side, the placeholder draw_pending binding goes away, and the cursor, fullscreen, scale and unload-sprite methods now append a real record each. Those bindings need a separate look for argument defaults, such as the 16:9 aspect and non-finite scales.